The rules about which tokens may follow which in a math expression are scattered and undocumented, and their error texts cannot be checked systematically. I want them in one place, each with an example that triggers it, so the error messages stay correct as the rules evolve.

Today the engine presumably checks that neighbouring tokens in a math expression fit together, raising errors prefixed "Error in math expression: ". Those checks probably live inline in the parser, with nothing tying each message to an input that produces it. I plan to gather them into a table, NeighbourRules, in engine/NeighbourRules.h. Each TNeighbourRule holds its message Text and a sample Example. Then the parser and the tests read from one source instead of duplicated strings. The parser's inline checks still need a look so they can be moved over to this table.

The ordering matters. A given example could break more than one rule, and only the first rule checked reports. So each example must be chosen so that its own rule fires before any later one. The test loops over every rule and compiles its Example through the fixture's CompileError. It asserts that the message starts with the shared prefix and ends with that rule's Text. On failure it prints the example and the actual message.